The table of read cases (blank lines, leading blanks, and so on) lives inside the ReadingItemsAndLines test body, so no other test can run over the same inputs. Make the case table reusable by other tests while keeping this test's behavior unchanged.

Right now TextFileTest.ReadingItemsAndLines builds a local const vector of ReadCase, each with a name, raw bytes and expected steps such as {'I', 42, 0} or {'S', 0, 0}, then loops over it. For each case it sets a SCOPED_TRACE with the name and calls OpenToRead on the bytes. Because the table is local to the test, any other test that wants to drive the same byte inputs, for example to check a different reader path against them, would have to copy it. I am lifting the table into a free function that returns the vector by value, with zeros62 still built inside it. The test then iterates over the function's result.

A static global would also work. A function avoids static-initialisation order concerns and makes a fresh copy per caller. Binding the returned temporary in a range-for keeps it alive for the whole loop, so references to c stay valid. The test's per-case logic stays the same, and the case table stays the same too, only relocated. The existing test still pins down every case, and further tests probably can reuse the function later.